Stashing a folder reached through a link below the granted root gives a confusing result. The folder actually lies elsewhere, so it should be refused as outside the authorized folder, not reported as a generic stash failure. Other listing errors should still report why the folder could not be stashed.

Right now StashService::stash lists the folder through operations_.contentsOfDirectory inside attempt(). Every exception is flattened into a description, and the stash is refused with couldNotStash. The file operations are being reworked so that items below the root are reached from the root's descriptor, never through a link below it. They will throw platform::PathEscapeError when a path only resolves through such a link or lies outside the root. That case is not a failed stash. It means the folder is somewhere else, so it should map to outsideAuthorizedRoot, the same way the trash service is being taught to.

attempt() cannot tell exception types apart, so I write the try out by hand. PathEscapeError goes first. Other std::exceptions go through FileActionErrors::describe, and anything else gets FileActionErrors::unknown, which probably keeps the old behaviour for those. I still need to check that PathEscapeError is a std::exception, or at least that it is caught before the general handler. A test should point the folder at a symlink inside the root and expect outsideAuthorizedRoot. A plain listing failure should still give couldNotStash.